Placing records onto tray positions in the job dialog is awkward. The "latest" source takes the newest unplaced records in time order, and the user has to type how many to place. When redoing a failed splice, the user cannot see what the new splice will replace until it is done. Records should come in splice order, drawn from the job or from no job. When a position is typed, the preview should say that the new record is a re-splice of that position and name the attempt it replaces, with its number, loss and outcome.

Today the FieldLatest caption says "The latest unplaced records", which matches the old behaviour of taking the newest records in time order. The test placed the three latest of four records and had to give "count". The source is changing to the next records in splice order, from the job or from no job, so the caption has to say that instead. When the user types a position that already holds a splice, the preview list should have a row that reads as a re-splice. For that I need a new text key, ResplicePreview, which takes four arguments: the position, the replaced record's number, its loss in dB, and its verdict.

The key's section and naming follow its neighbours in "Job". The wording is lower case because it fills a preview cell rather than a heading. The page test should pin the exact string for position 2, replacing No. 2 at 0.40 dB that failed. The verdict is probably rendered in lower case to fit that row. The placing logic itself probably moves out of the dialog into a separate proposal module.